The calendar, ranking, mage info and shop screens each hand-write their buttons in three separate places: drawing the face and label, a click hit-test that plays the click sound and acts, and a hover test that picks the cursor. The rectangles for these are kept apart from the drawing and use their own edge conventions, so they drift and are hard to check. I want each screen's buttons described once, with painting, clicking and the cursor all driven from that description. Every existing hit area, cursor, sound and drawn pixel must stay exactly as it is now.

On the calendar screen, PaintCalendarScreen fills the whole 800×600 page, draws resource bitmap 3 at (141, 20), draws a large button frame at (650, 475), then sets font 1 and the grey brush and writes "Back" at (682, 492). ClickCalendarScreen checks kBackButton, a TScreenRegion of x 650..770 and y 475..532. On a hit it plays sndClick, sets CurrentScreen to scTown and repaints. CalendarScreenCursor returns crArrowUp inside that same region and crDefault everywhere else. The other screens repeat this pattern with more buttons and with their own exceptions, such as "Down" clicking three rows lower than it hovers.

I'll put the buttons in a table. Each entry holds its face rectangle, its label, a click rectangle, a hover rectangle and a press action, with "Back" using a shared return-to-town action. Shared paint, click and cursor routines read the table. I'm choosing this over keeping TScreenRegion and only factoring out the sound. A region list alone would still leave the drawing code separate from the hit areas, and that separation is exactly how they drift apart. The new rectangles appear to be half-open, x from left up to but not including right, while the old regions look inclusive. So the Back click and hover area becomes {650, 475, 771, 533}, which probably covers the same x 650..770, y 475..532 as before: one pixel past the face on the right and only its upper 58 rows.

I still need to confirm a few things. The shared click routine must play sndClick and repaint the same way the calendar did. The default cursor must remain crArrowUp. Painting must still set font 1 and the grey brush before the label, because the calendar screen no longer sets the font itself before painting its buttons. I'll also swap in the named constants for the full page and the heading bitmap. Tests should check clicks and the cursor at (770, 532), which must still hit, and at x 771 or y 533, which must miss. They should also check that a hit plays the sound and goes to town, and that the painted page is pixel-identical.